Formatting and converting dates and times is slow. Every plain date or time of day that is shown as text, written to a text dataset, or turned into a day number first becomes a local date-time. Making that date-time looks up the system time zone, which can mean a file-system call for each value. Bulk work should no longer pay that cost per value, and local times, zone names and any TZ the user set must stay exactly as they are.

Today a QDate or QTime alone gets wrapped in a QDateTime in local time before FormatDateTime or DateTimeToDouble handle it. Examples are dateNumber, the text dataset's valueText, and TDateField::ConvertToNative going through TDateTimeField. Constructing that QDateTime asks the C library for the local offset. With TZ unset, glibc probably re-checks the zone file on each conversion, so every value costs a filesystem call. The formatter only ever reads date() and time(), so the zone never matters there. I will add overloads that take a date and a time directly, and have the QDateTime versions forward to them. I will also add a ZeroDate() so callers stop building ZeroDateTime() just to take its date. DateTimeToDouble keeps its rule that the fraction counts away from zero before the base.

Date-times that really are local still pay for the lookup. For those, a start-up call will set TZ to ":/etc/localtime" when the user has not set it, then call tzset, so the file is read once. It has to run before any threads start, because putenv is not thread-safe. A TZ the user already set must be left alone. Tests should check that summer and winter offsets and QTimeZone::systemTimeZoneId() are unchanged both with and without a user TZ, and that TZ itself is preserved. They should also check the new day-number overload on both sides of the base, and that DateToStr and TimeToStr output does not change. While I'm in the formatter, I'll stop it building lowercased copies of the format string on every step.